Writing a shelf book's file currently loads every chapter's title and decompressed text into memory at once. For very long books that is a lot of memory for nothing. The GBK text file should instead be built chapter by chapter straight from the store.

Today the updater and the benchmark both build the book file the same way. They collect all chapter titles from `chapters(id)`, pull every text through `chapterTexts(id)`, and hand the whole thing to `writeBookFile`. With a long book, every decompressed text sits in memory at once. I want the store to expose a per-chapter walk instead: `forEachChapter(id, each)`. It runs one ordered query over title, state and text. For a chapter with text, it decompresses and passes it; otherwise it passes an empty text. It stops and returns false as soon as the callback does, so a failed write aborts the scan. A plain iterator class would be heavier to write than a `std::function` callback, which needs `<functional>` in this header.

Edge cases to handle. A null text blob, or a state other than HasText, yields an empty text. A blob that fails to decompress should throw as corrupt, not slip in an empty chapter. The GBK path goes through a new streaming writer inside `replaceFile`. The other formats keep the whole-book path for now. Tests should check two things: the visiting order and the empty texts, and that an early false stops the walk and returns false.